The blit benchmarks treat a nonzero return from DDBlt as proof that drawing happened. A blit that is accepted but writes no pixels would still pass, and the timings would measure nothing. Before timing, each benchmark should confirm that the blit actually changes pixels in its destination rectangle.

Right now each blit benchmark runs the blit once up front and passes `DDBlt(...) != 0` to WorkHappened with the message "the blit was refused". That only catches an outright refusal. If a blit is accepted but clipped away, skips every texel because of the keying flag, or never reaches g_BackBuffer, the check still passes and the loop times an empty call. The return code is the wrong signal. What matters is whether the destination pixels changed.

I'll put a shared helper in a new header that all the blit benches include. It takes the state, the destination rectangle and a callable that performs the blit. The callable approach is what lets the existing `blit` lambda in the blit-kind benchmark be passed straight through. The keyed and background benches wrap their DDBlt calls in small lambdas. Their cleanup paths on failure stay as they are.

The helper probably needs to snapshot the rectangle, run the blit and compare. That means the back buffer has to differ from the source before the call, so a fill that already matches could read as "nothing drawn". The rectangles I pass must match each blit exactly: 0,0 kCell for the keyed case, 0,0 640×480 for the background, 100,100 kSide for the blit kinds. A test should confirm that a blit writing nothing is reported as a failure, and that a real blit passes.